When the link's messaging context is being torn down, every poll the send and receive tasks make fails at once. Both tasks retry immediately, so the plugin spins a CPU core while repeatedly taking its socket guards. That burns CPU in the host and can slow the shut-down. Failing polls should leave both tasks nearly idle, and the shut-down should stay prompt. Tests also need two things they lack today. They need to hold the post-connect subscription wait open, or end it, at will. They need to tell, from another thread, that the destructor has asked both tasks to stop.

At present each socket has a plain std::mutex. A separate counter of waiting calls, publisherCallsWaiting or subscriberCallsWaiting, sits beside it. The free function takeInTurn bumps that counter and raises receiveWakeUp. The tasks spin in letWaitingCallsIn before each retake. This fairness scheme is spread across loose functions and members. A poll that fails (ETERM once the context is going) is retried straight away, so the tasks loop hot. The subscription wait uses a fixed static subscriptionTimeout, and its deadline is computed once as subscriptionDeadline. A test therefore cannot stretch it.

I'm folding the mutex, the waiting count and the optional wake-up pipe into one SocketGuard. Message-thread calls use takeInTurn() and tasks use takeAfterWaitingCalls(). The shut-down calls subscriberMutex.raiseWakeUp(). With that, the loose helpers and the separate LinkWakeUp member go away. After a failed poll the receive task pauses for failedPollPause, 100 ms, rather than spinning. The send task's wait for a subscription probably needs the same treatment, and I still need to check its loop. I'm storing subscriptionAwaitedSince plus a mutable subscriptionTimeout instead of a fixed deadline. That way a changed timeout also applies to a wait already begun. The constant stays as defaultSubscriptionTimeout.

This file, the test access, has to move every guard acquisition onto takeInTurn(), since these are calls from the test thread. subscriptionTimeout() must now return the default. A setter takes the publisher guard, because the value is guarded by publisherMutex. shutDownBegun reads both stop flags, which must be readable while the destructor blocks, probably because they are atomics. The new test sets an hour-long timeout, connects to an address with no listener, enqueues a marker and shuts the context down. It then checks that the process uses under a quarter of a second of CPU per second. It also checks that neither task ended and the marker stayed queued, and presumably that destruction stays prompt.